Opening a table for writing reads its foreign-key sides by going back to the page file, although the table definition has already been parsed by then. Layout knowledge of table definitions is also split across several headers. Foreign keys should come from the parsed definition, with one shared place for the format.

Today `WriteSession::table` loads the definition and sizes `indexes` from `physicalIndexes`. It then calls `readForeignKeys(file_, state->definition)` inside a try block that turns `Damage` into an `Error` of kind `Damaged`. Passing `PageFile` means the foreign-key reader can reach back into the file on its own. But the sides are described as the table's logical indexes of type foreign key, which the parsed `TableDefinition` probably already carries. So I drop the file parameter and take only the definition, and the foreign-key header no longer needs `page_file.h`. The reader's comment no longer promises `Damage`. I still keep the catch at the call site, because whether deriving the sides can fail still needs a look, and the conversion costs nothing.

This file only needs the definition type, so it should include `jet/format/table_definition.h` directly rather than `jet/write/table_definition_editor.h`. The creation code makes the same switch away from its writer header. Tests should pin down two things. A table with relationships must still open with the same foreign-key sides and cascade flags. The damaged-input tests should poke definition fields through the named format offsets rather than raw numbers like 0x37.